When two certificates in the personal store share a name, for example the old and the new one after a renewal, the request goes out with whichever comes first in the store. It should go out with the one the user actually picked in the certificate dialog.

Today the host interface's chooseCertificate answers a QString, the chosen certificate's name. The engine looks it up with findBySubjectName and takes the first match in store order. A name is not an identity, so the user's pick among same-named rows is lost. An empty name even matches every certificate, so the first one goes. A lookup that finds nothing also counts as success, and the request leaves without any certificate.

I'll have chooseCertificate answer the certificate's DER encoding as a QByteArray. CertificateRow gets a der field beside name and validTo, so the listing carries each certificate's identity. A subject or issuer string could also collide, while the DER bytes cannot. The store then needs an exact lookup by DER. A miss now returns false, because the certificate may have left the store since it was listed, and that should produce the "Something went wrong" message. The BeforePost hook, the dialog's selected-certificate member and SoapClientHandle all need updating. Tests should pin down that each of the two same-named rows sends its own certificate, and that Aceptar with no row selected sends nothing.